The wind field's per-step work recomputes the same power functions at every step. The profile factor and the Dryden gust-scale powers come out identical once the aircraft is above the gradient top and above 1,000 ft, and that is most of a flight. Advance also works the gust scales out twice per step. This waste should go, and the answers must stay exactly the same and be fully determined by the seed.

Right now ProfileFactor clamps the height between kSurfaceHeightM and the reference top, then calls std::pow every time. GustScales limits the height to kLowAltitudeTopFt and calls std::pow for shape^1.2 and shape^0.4 on every call. Advance computes scales for the gust update and then calls Current, which probably computes them again. Above those limits the inputs repeat from step to step, so the pow calls give the same numbers over and over. I'll keep the last input and result in small memo structs: one for the clamped profile height and its factor, one for hLow and its two powers. Both start at NaN. NaN never compares equal, so the first call always computes. The comparison is exact, so the results are bit-identical to a fresh computation and determinism holds.

The public static GustScales stays and passes a throwaway memo to a private overload. Current is const, so the members have to be mutable. That makes a field serve one thread only, and the header should say so. Advance should hand its scales to a new CurrentWith instead of recomputing them. A test should check that outputs along a climb through the gradient match those of a fresh field at every step.